There is no way to watch a recorded game play back in the real window. Recorded sessions can only be fed through headlessly. I want the SDL front end to play a replay at the pace it was recorded, with the player's input ignored except Escape. A box that closes faster than it was answered must not make the play rush ahead.

Today EventLoop::run drains queued input, calls raise_timers on the form for the current tick, presents a frame, and sleeps until the next event or tick. Everything is driven by the real clock and live input. For a replay, the rounds come from the recording instead. So I need a second loop that asks the replay for its next round and waits on the real clock until that round is due. While it waits it still handles window events. Then it steps the replay and presents. The live loop also moves to Form::round, so the journal hears each round.

The tricky part is pacing. If I map recorded rounds straight onto absolute ticks, then any box that closes by itself sooner than the player answered it leaves the loop behind. Every round after it would then fire at once. So I keep an anchor pair: the real tick and the form's clock at the last moment the game stood still. When a step leaves the form clock past replay.last_round(), I take that as a stall from a box or cue and reset the anchor. A round that is not after the anchor plays at once. When there is no next round, replay.last_round() stands in for the observer's tick. The runtime has to call replay->load() instead of form.load() and choose which loop to run. A test should check that rounds keep their recorded spacing after a box closes early, and that Escape ends playback.